Several test files each carry an identical private copy of a Vector3 `ExpectNear` helper with a 1e-5 default tolerance. The copies can drift apart, and every new test file adds another. The animation-controller tests should use one shared comparison instead of keeping their own.

In the animation-controller test file, the anonymous namespace defines `ExpectNear(Vector3, Vector3, float tolerance = 1e-5f)`. It runs `EXPECT_NEAR` on x, y and z. The camera, transform and skinning tests hold the same body word for word. Other tests, such as the flares and nature-program helpers, keep their own variants with labels or Vector4 arguments. I want one comparison in `support/Near.h` under `zen::test`, and each file should pull it in. I'll bring it into this file with `using test::ExpectNear;` rather than rename every call. The existing calls stay unchanged, including the ones that rely on the default tolerance, provided the shared overload keeps a 1e-5 default for the two-Vector3 form. I still need to check that. `ExpectSameRotation` is quaternion-specific, so it stays local. The tests should pass just as they did before, component by component within the same tolerance.